The construction of the dismiss button in FullDiskAccessBanner sits on one line that runs past the project's column limit. That makes the file fail formatting checks and read differently from the surrounding code. It should be wrapped to match the formatter's output, with no change in behavior.

Today the banner builds its close control in one statement. It allocates an IconButton with Symbol("xmark"), ShellTexts::dismiss(), kBanner.closeSize and kCloseButton, and assigns it to close, all on one line that exceeds the configured width. The fix is purely a layout change. I break after the assignment operator and put the whole new-expression on a continuation line, which is probably where the formatter breaks when the right-hand side fits on its own. I don't split the argument list, because that fits on one line and a split would differ from the formatter's choice. The object name, frame side and weight calls after it stay exactly as they are.

In the same formatting pass, a layout->addWidget call that was needlessly wrapped in another file gets joined back onto one line. Nothing here changes behavior, so no new test is needed. Running the formatter check over the tree should come back clean.